The header declarations for ScannedItems::fromJson and fromJsonText are single lines that run past the project's column limit. They don't match the layout the formatter produces elsewhere in the codebase. Bring them into the formatter's style so a formatting check passes and future diffs stay clean.

ScannedItems declares fromJson(const JsonObject &json, QString *error = nullptr) and fromJsonText(QByteArrayView utf8, QString *error = nullptr). Each declaration sits on one line that overruns the column limit. The same pattern appears in LinkCollection, LinkedActionLinks and ScannedItem, and the formatter there breaks the parameter list after the first argument and aligns the continuation under the opening parenthesis. I am making this struct match that output. I am not hand-picking a different wrap, such as a break after the return type, because that would just be undone the next time the formatter runs.

This is whitespace only. Signatures, default arguments, [[nodiscard]] and the comments above each declaration stay the same, so callers and the ABI are untouched. Other sources reformatted in the same pass, such as the JsonValue constructors and the scan-history test, should simply compile unchanged. Nothing new needs a test. The existing suite should build and pass as before, and a formatter dry run on this header should report no changes.